When an adapter driven through libusb is unplugged or stops answering, the open device never says so. Reads and writes just keep failing with an error, and callers cannot tell a dead adapter from a transient glitch. A program therefore spins on a device that will never come back instead of closing it and reopening the adapter. The libusb back end should report a device as gone once transfer results show that it has left. A transport layered on it should be able to ask, so it can recover.

Today the libusb device's readPipe and writePipe call api_->transfer and map the return code to Ok, Timeout or Error. Nothing keeps the result past the call. The UsbDevice interface has a gone() hook that the transport can ask after a failed transfer, but this device does not answer it from anything it has seen. I want a private note(rc) that every transfer result passes through, on both the read and the write path. It sets an atomic gone_ flag, and I override gone() to return that flag.

LIBUSB_ERROR_NO_DEVICE is unambiguous, so it marks the device gone at once. An unplug can also show first as IO or PIPE errors before the node disappears, and a single such error can be a stall. So I count IO and PIPE errors in a run with an atomic failRun_ and mark the device gone at kLibusbGoneAfterFailures, which the header defines as 16. SUCCESS, TIMEOUT and OVERFLOW mean the device answered, so they reset the run. Other codes, such as INVALID_PARAM or NO_MEM, say nothing about the device, so they neither count nor reset. The counter is shared across all pipes, and reads and writes on different pipes run concurrently from different threads. That is why both members are atomics and not protected by a lock. I use fetch_add so that two threads cannot lose an increment.

The header comment should document this rule. The transport then needs its own gone_, set on failures through noteFailure and cleared on open and close. A table-driven test should pin down each case: NO_DEVICE alone and after answers, a run one short of the limit and exactly at it, IO and PIPE mixed, runs cut by a time-out, an overflow or a success, other errors not cutting a run, and other errors alone never marking the device gone. Reads and writes should alternate in these sequences to show that the count spans pipes.